The crash-safety tests kill a child process after a seeded random sleep of up to 12 ms. The outcome then depends on how fast the machine is. On a loaded or slow runner, the kills can all land before any save, load or scan has finished, and the "no save ever finished" check fails for no real reason. On a fast machine, the kills rarely land at the interesting points inside a step.

The kills should follow the child's own progress. That way every run cuts the work at known steps and also at random moments between them, however slow the machine is. A kill at a known step should also check the exact expected outcome.

Today killAtRandom forks a child that calls repeat(second) forever. The parent sleeps a uniform 0–12000 µs, sends SIGKILL, reaps the child and runs check. The airport scan test in this file goes through the same helper, and it decides commit versus rollback by counting cycles: every third scan rolls back. So where a kill lands depends entirely on wall-clock time against an unknown machine speed. The only guard against kills that all come too early is a final EXPECT_GT, which is a flaky assertion rather than a guarantee.

The airport scan test elsewhere already solves this with its own pipe-and-fork machinery. The child reports one chosen step through a hook and waits there. Every other kill lands exactly at that step, and the rest let the child continue and land a random time later. That pattern is now being pulled into the shared support/KillAtStep.h, which provides killMomentOf(kill, steps, stepTime, random) and killAtStep(moment, body). I will use it here rather than copy the pipes a third time. The cache-crash test and the scan test move to the same helper, so all three stay consistent.

For killAtRandom, the child has no natural hook, so I mark steps by hand: one step before the first call, then one after each call. With two steps counted, the kills land before any call, after one complete call, after two, and at random moments between them. The random delay needs a scale, so killAtRandom takes a cycle argument. killRepeatedly measures it by timing its two warm-up saves and halving the result. The interval between steps is then about one real call on this machine. If the child dies before reaching its step, that is an assertion failure, not a silent pass. The final EXPECT_GT keeps its check but loses the "kills came too early" wording, because that cause should no longer happen.

The scan test in this file is rewritten on top of the scan's own step hook. I first run one committed scan and one failed scan with lf_setAirportScanStepHook counting steps. This records how many steps each has, the step count at which "committed" fires, and an average step time. I assert that committedAt and the failed step count are both above 1, so the step indices mean something, and that the folders end up as b.

The cycle-count rollback is replaced by a deterministic split: the last third of kills run failing scans. Each kill also flips the contents relative to what is currently there, so any change shows that a commit happened. This gives a stronger check than before. For kills exactly at a step, or for any kill of a failed scan, the expected folder contents are known exactly: a committed scan's new contents once moment.at reaches committedAt, and otherwise the contents before the scan. The recovery, marker and backup checks carry over unchanged. The final check becomes "something changed at least once".

Edge cases to watch are the hook capturing step by reference inside the child, and the assumption that the warm-up timing is representative. That timing only scales the between-step kills, so slowness no longer breaks correctness. The unrelated ChildProcess polling moving onto eventually() comes with this change and needs no work here.